The image-button test for a caption too wide for the button expects the caption's ink to stop exactly at column 99, just inside the frame. That holds only if some glyph happens to have ink in that column. With another font, glyph shapes or rendering, the last ink pixel before the cut can land a column or two earlier, and the test fails although the layout is correct. The check should compare against where this particular text actually has ink, up to the frame, not against a fixed column.

The test sets the capture button's caption to "Stop Capture and a great deal more", grabs the button, and measures the caption's ink in the region starting at (24, 2). It asserts the left edge falls between 27 and 29, then that the right edge equals 99. That last number assumes the clipped text has a lit pixel in the last column before the frame. Clipping cuts the string wherever it falls, which may be a space or the gap between letters. So the hard-coded 99 is really a fact about the font, not about the button.

The file already has a TextInk helper. It renders a string in the button's own font on its baseline and returns the ink rectangle translated to a given cell position. I want to reuse it and give it an optional right limit: a column in button coordinates after which ink is ignored. Inside the helper that becomes image-local by subtracting x, and I take the smaller of it and the image's own right edge, so a limit beyond the text changes nothing. The default of -1 means no limit, so existing callers keep their behaviour. I am not writing a second renderer, since one renderer means the expectation and the real drawing use the same font and metrics.

The test then compares the right edge of longCaption with TextInk(..., lengthy, 27, y, 99).right(). I am assuming the caption cell starts at x 27 and that y is the baseline-row variable already used earlier in the test; I need to confirm both. The limit is 99 because the frame begins at 100. I put the string in a local so it is written only once. Adding <algorithm> gives me std::min.